The scenario test helpers have fallen out of step with the program. They read, write and clear the high-score store through QSettings directly, while the program now keeps that store its own way and guards each write against another running copy. They also look for the MIDI tune in the temp folder, which is no longer where the program writes it. A probe that must run the scenarios in a folder of its choosing cannot do so. The helpers should see exactly what the program sees, so that the scenarios test the real behaviour and not a second copy of it.

Today the helpers treat the user store as a QSettings object named "Mirvel"/"Mirvel". clearUserStore calls clear(), stored and store call value() and setValue() with a "Section/key" string, and the "keys" reader counts allKeys() under "Highscore/". The high-score code now goes through SaveSettingIf, which rereads the store and writes only when the condition still holds. That means the store has its own reader and writer, probably with locking, and QSettings would have its own caching and format quirks on top. If the test writes through QSettings and the program reads through its own code, a scenario can pass or fail for reasons that have nothing to do with the program.

So I route stored and store through GetSetting and SaveSetting from shell/UserStore.h. I split the key at the first slash, with the section before it and the rest after, and keep "-" as the value for a missing key. To clear the store I remove the Mirvel.conf file in userFolder(). Removing the file is the plainest "no store at all" state, and it needs no clearing call that the store may not offer. I still need to check that the store really lives at that path and under that name.

The "keys" reader loses allKeys(), because the store gives no listing. I count the keys that can exist instead. For each n from 3 to 8 I test both "Highscore/n" and "Highscore/Namen", and each one counts when it reads as anything other than "-". This pins the board sizes to that range. If the game ever allows a size outside it, the count silently misses those keys, so I should confirm the range against the program. A stored value that is literally "-" would also count as missing, which is harmless for times and names.

The tune is now written to MidiFilePath rather than "~tmp.mid" in the temp folder. Both tuneOnDisk and the "untune" action use that constant, so the test cannot drift from the program again. Because the "temp" setting closes the temp folder to the user, and the tune path probably now sits under the runtime folder, that setting must close XDG_RUNTIME_DIR as well as TMPDIR. Otherwise the scenario about an unwritable scratch folder no longer exercises anything. playLoaded already keeps the test's own TMPDIR in a static captured before any row alters it. I capture XDG_RUNTIME_DIR the same way and restore both after each scenario, so a closed runtime folder does not leak into the next row.

LoadedWindow now takes its folder from the MIRVEL_TEST_FOLDER environment variable when it is set, and from its temporary folder otherwise. That lets a probe point the scenarios at a folder with particular ownership. The protocol code now asks whether the program folder is ours alone, so ownership matters. iniPath has to follow the same choice and so reads ProgramInfo::folder(); it cannot keep using folder.filePath, which would write the ini somewhere the program never looks.

For tests, the existing high-score scenarios should keep passing with the store read through the program's own code. A "keys" check after a record should report two keys, the time and the name. The "temp" rows should see the tune not written when both folders are closed. Running with MIRVEL_TEST_FOLDER set should place Mirvel.ini in that folder.